When the watchdog state file exists but cannot be parsed, start-up treats it almost like a missing file. The boot check reports nothing, and both domains simply start fresh, while a salvaged partial state may still be carried along. A damaged file should instead be treated as evidence that something went wrong. Both CPU and GPU should be locked at stock with no pending or verified offsets and no safe floor above zero, and the file should be rewritten right away. The fuzz harness should check this behaviour.

Right now the fuzz harness parses the input as watchdog state. If the parse fails, it only fills `file.salvage` when `salvage_watchdog_state` returns something. `watchdog_boot_check` returns a plain bool. For a file that failed to parse, the harness only asserts that the result is false and that both domains' `verified_stable_mv` is zero. That reflects the current behaviour, where a corrupt file is close to being silently ignored. I want the boot check to know the file was there and was rejected, not just absent. So the harness records `file.damage = "rejected"`, matching what the start-up read presumably does, and keeps trying salvage inside that branch. The boot check's return type becomes a `BootCheckResult` carrying at least `dirty_exit` and `write_now`. Callers of the old bool probably need updating elsewhere, as does the real start-up reader that sets `damage`.

For the damaged case the harness should pin down the following. It is not counted as a dirty exit, so there is no forced Simulation control mode, but the file is rewritten immediately. Each domain must be `safe_mode_locked`, with `verified_stable_mv == 0`, no `pending_mv`, and `safe_floor_mv <= 0`. This has to hold whatever the salvage recovered. The fuzzer is well suited to proving that salvaged values never leak into the live domain state. The valid-file path stays as it is: round-trip equality and the started-record checks. The Simulation assertion still applies only when `any` is set.